Two copies of the program updating on one machine can delete each other's update work folder, because each run clears every leftover work folder it finds when it starts. Only folders of runs that have ended should go. Side-by-side case runs in the test harness also must not share a temporary folder.

Today removeStaleWorkFolders deletes every folder in the temp dir that matches the work-folder prefix and belongs to this user. That includes the folder of a run still going in another process. The fix puts the process id into the QTemporaryDir name and treats a folder as stale only when kill(pid, 0) fails with ESRCH. Older folders have no id in their name, so they fall back to an mtime older than a day. I rely on the pid rather than age alone because a live run can stay quiet for a while. A pid can be reused, but that only means a leftover folder is kept longer. The unit test should create folders for an ended pid, for the running process, and old and recent folders without a pid. Only the ended-pid folder and the old one should be removed.

There is a knock-on effect in runCase in the case harness. Cases running side by side on one machine would now see each other's work folders, and those folders could be live or stale. To prevent that, I point TMPDIR at a tmp folder inside the case's workDir, creating it with mkpath, for the duration of the case. Afterwards I restore the previous value, or unset TMPDIR if it was not set before. That restore has to come after QDir::setCurrent and before any early return on failure, so no later case inherits this case's folder.